The localization steps behind ZVKNotificationLocalization are private statics on the public class. They include key support checks, fallback resolution, number-argument localization and key-list rendering. Tests can reach them only through a friend "test peer" struct with wrapper methods. That exposes kit-internal detail in the public header, pulls extra includes into every user of it, and makes tests maintain a shim. I want the public header to declare only localizedStringInfo. The step functions should be directly testable by name. The payload reader, which is also internal, should sit alongside them as kit-internal code. Behaviour must not change.

Today ZVKNotificationLocalization declares one public entry point, localizedStringInfo. Next to it sits a private block of static helpers: resolveLocalizedStringInfo, isSupportedFormatStringKey, makeLocalizedStringInfo, fallbackLocalizedStringInfo, firstSupportedFormatStringKeyIndex, localizedNumberArguments, hostArguments and renderKeyList. The public header also has to include cstddef, string_view and vector just to declare them. A friend, ZVKNotificationLocalizationTestPeer, exists only so the test can wrap four of those helpers. ZVKNotificationLocalizedStringInfo befriends ZVKNotificationLocalization so that makeLocalizedStringInfo can call its private constructor.

The root problem is that internal steps live on a public type. The fix I want is to move them onto their own struct, ZVKNotificationLocalizationSteps, declared in a kit/internal header. The public class then keeps only localizedStringInfo. That function reads the payload via ZVKNotificationPayloadReader, returns nullopt if there is no info, and otherwise delegates to ZVKNotificationLocalizationSteps::resolveLocalizedStringInfo. I also considered keeping the helpers private and using a friend for the test. That is exactly the setup I'm leaving: it keeps private signatures in the public header and makes each new test hook a new wrapper. Free functions in an internal namespace would also work. A struct of statics keeps the existing bodies unchanged apart from the qualifier, and it gives ZVKNotificationLocalizedStringInfo a single thing to befriend. The payload reader header moves under kit/internal too, so both internal pieces share one place. Its own test needs its include path updated.

In this source file I re-qualify every step definition and include the new internal header alongside the moved payload reader header. The calls between steps stay unqualified, since they are now members of the same struct. Those calls are resolve → isSupported/fallback, fallback → makeLocalizedStringInfo, and firstSupported → isSupported. Bodies stay as they are. That includes the null-bundle check returning false, the canonical-equivalence comparison against kZVKUnrecognizedFormatStringKeySentinel, the debug log in localizedNumberArguments, and the quoting and NUL escaping in renderKeyList. The useful comments on hostArguments and renderKeyList should move with the declarations into the internal header rather than be lost.

Elsewhere, ZVKNotificationLocalizedStringInfo's forward declaration and friend change from class ZVKNotificationLocalization to struct ZVKNotificationLocalizationSteps. Without that, makeLocalizedStringInfo can no longer construct the info object. The class-key has to match the definition, struct, or some compilers will warn about the mismatch. The public header drops the now-unused includes. Anything else that included the old payload reader path needs a look. Anything that relied on the public header transitively pulling in vector or string_view may also need its own includes.

One edge to watch is that localizedNumberArguments takes a request identifier. The peer used to hard-code "r-1" for it, so the tests must now pass "r-1" themselves to keep the log expectations identical. isSupportedFormatStringKey takes a string_view, and the tests pass std::string keys and string literals, which convert fine. Nothing about lookup order or count should shift, because only the qualifier changes.

The tests should drop the peer and call the steps by name through a Steps alias. They should keep pinning down the same behaviour. Only the sentinel counts as missing, with exactly one bundle lookup per key. A null bundle is unsupported. firstSupportedFormatStringKeyIndex stops at the first hit, looking up only "Missing" and "One" before returning 1, and gives nullopt for an empty list. Number localization returns a new list and leaves the input unchanged. Long lists ask the formatter once per number in list order. The public localizedStringInfo tests should pass untouched, which confirms the move kept behaviour.